The SAX event translator does two jobs at once. Besides turning expat's callbacks into SAX events, it keeps all the bookkeeping that limits what a document may declare once and use many times: entity nesting depth, and the bytes that namespace URIs and attribute defaults make every element carry. This state and its rules are spread across the translator's handlers, so they are hard to read and can only be tested through a full parse. I want them gathered into one place that can be tested on its own, with parsing behaviour unchanged.

Today the translator owns two separate limits. In `onEntityDecl` it keeps a `std::map` of `EntityNesting` records, keyed by the entity name prefixed with '&' or '%'. It scans each first declaration's text for references, skipping character references that start with '#', and passes increased depth up to the referrers. It refuses once a depth passes `kEntityNestingLimit` (40). Separately, `m_countingCarried` and `m_carriedBytes` track what elements carry. Counting starts when a namespace URI longer than `kShortUri` (256) is declared or when an attribute default appears in an ATTLIST. From then on `countCarried` adds the URI lengths of the element and attribute names, plus one byte and the value for every attribute past `XML_GetSpecifiedAttributeCount`. It compares the total with 8 MiB plus 100 per byte parsed.

None of this state touches SAX: it only needs the expat parser handle, names, attributes and declaration text. The only parts that belong to the translator are two reactions. One is calling `refuseAmplification` when a limit is passed. The other is installing `startElementThunk` when counting starts and no content handler would otherwise get start tags. So I'll move the state, the constants, and the ordered map (whose comment on hash collisions comes with it) into an `AmplificationLimits` object held as `m_limits`. It answers through `declareEntity`, `declareNamespace`, `declareDefault`, `carry` and `counting`. The translator keeps `countCarried` as a thin wrapper that refuses on false, and `withinCarriedLimit` checks `m_limits.counting()` first, as it did the flag.

One alternative is to make the translator's handlers report events to a callback interface inside the limits object. That would have the limits class reach back into the translator. Returning a bool from `declareEntity` and `carry` and letting the caller decide is simpler, and it keeps refusal in one place. `startCountingCarried` becomes `watchElements`. It no longer sets a flag itself; it asks the limits whether they are counting and installs the start handler if there is no content handler. I call it after every namespace declaration and every ATTLIST default. Calling `XML_SetStartElementHandler` again once counting is on should be harmless, since it just sets the same handler.

There are edge cases to keep exactly. A namespace declaration must still add 1 plus the URI length only once counting is on. A null URI (an undeclaring `xmlns=""`) counts as length 0. A short URI must not start counting on its own. In the old code, the namespace that starts counting is counted itself, because the flag was set before the addition, so `declareNamespace` has to do the same. Redeclared entities must still be ignored. A reference with no closing ';' ends the scan. Self-reference must still push depth past the limit so it is refused at declaration, before any expansion. The parsed-byte count from `ExpatByteIndex` is clamped at zero.

Other things need to change too. The header drops `<map>`, the `EntityNesting` struct, `kShortUri` and the two counters, and includes the new header. `UriLength` and `ExpatByteIndex` are probably needed by the limits class, so they may have to move or be shared; that needs a look. Includes like `<algorithm>` for `std::max` in this file should be rechecked once the code that used them is gone. The attlist thunk now reaches `m_limits` through the translator pointer, which is fine because it is a static member.

Tests should drive the limits object directly. A chain of entities one level deeper than the limit should be refused at its final declaration, and one within the limit accepted. A self-referring entity and a mutual pair should both be refused. Character references should not count as nesting, and a second declaration of a name should be ignored. For carried bytes: short URIs alone never start counting; a long URI or any default does; defaulted attributes count their values but specified ones do not; and the allowance grows with bytes parsed. The existing whole-parse tests for amplification refusal should pass unchanged.